In the study report PDF, a long table such as the run table in a 64-run study spills onto following pages, but only its first page shows the column names. Readers of the continuation pages see bare rows of numbers and cannot tell which column is which. Every page a table continues onto should start with that table's header row again.

Today ReportBuilder stores a flat list of Blocks, and each has a height, a draw function and a keepWithNext flag. A table adds its header as a block with keepWithNext set and then one block per row. Paginate walks the blocks, and when one does not fit above bottom it starts a new page at top. DrawPage draws only the blocks whose page matches. Nothing links a row to its header, so a page break between rows leaves the continued rows headless. Copying header blocks into the list is one option, but it would shift the indices that m_pageOf and m_yOf depend on. I prefer to give each row block an optional index of its header block. When Paginate breaks before such a row, it records a repeated header at the top of the new page, moves y down by the header's height, and DrawPage draws those headers first. The repeated list has to be cleared on each Paginate call. Headings and plain blocks carry no header, so nothing changes for them.

The test takes the 64-run report, splits the extracted text on form feeds and finds pages that contain rows from either table with regexes. Each such page must contain that table's column names, and more than two table pages must be found, so the check is known to cover continuations.